Running clang-format over this record buffer test file produces changes. The include order gets flagged, and the chained byte_builder expressions that lay out one record per line are collapsed or rewrapped, which hides the record boundaries. The file should pass the formatter unchanged while the hand-aligned test data stays readable.

Today the test file includes "records/record_factory.h" ahead of "record_test_util.h". clang-format's include sorting wants them in the other order, so the formatter keeps reporting this file. Two tests, RepCatBuffer's ReadsNameCategoryMarkerAndEventId and RepUserBuffer's ReadsBothStringsAndTheBinaryValue, build their input with byte_builder chains where each source line is one record. For the category buffer that is a counted name, two u16 values and a u32. For the user buffer it is two counted strings, a u32 length and raw bytes. The formatter would rewrap those chains by column width, and then nobody can see where each record starts.

I'll swap the two includes into sorted order, which is a harmless reorder. I could restructure the builders, but that adds churn. Instead I'll fence just those two statements with clang-format off/on comments so the one-record-per-line layout survives. The fence should stay narrow so the rest of the file is still formatted. The byte values themselves must not change. The existing assertions, such as Load returning 0 and ulCount being 2u, should keep passing, and the formatter should leave the file untouched.